The simulator's scan pacing leaks into code shared by every backend: the backend table carries a sim-only hook, zebADScan runs a separate wait step, and backend.h declares a wait function that lives in the sim's clock code. I want pacing kept entirely inside the simulator, so the backend interface and dispatch stay board-agnostic.

Today zebADScan calls waitForConversion. That takes the library lock and asks the backend's adScanDue for a deadline, then waits with the free zebud::waitUntil after letting the lock go. Only then does adScan read the samples. Only the sim backend fills in adScanDue, and DaqBoard splits the work into scanDue and a const scan. So I plan to fold the pacing into DaqBoard::scan. It will compute the channels/ad_rate step, ask pacer.next for the deadline, wait, then sample, and it can no longer be const. Then adScanDue, its table entry, waitForConversion, and the chrono and optional includes can all go.

The wait becomes ScanPacer::waitUntil, with kSpinBelow as a class constant and the sleep-versus-spin rationale moved into the header. It belongs with the pacer's schedule, and this frees clock.cpp and its test from backend.h. The behaviour is unchanged: it returns at once when the deadline has passed, spins below kSpinBelow, and sleeps otherwise. The test becomes ScanPacerWaitTest and keeps the -5, 2, 30 and 500 us cases, asserting that it never returns before the deadline. One thing still needs a look: the wait now probably happens inside adScan under the library lock, which the old hook existed to avoid for other threads' output writes.